A build's memory use grows with the size of the tree it packs, so a large enough tree can push a machine toward swap or the OOM killer. A build should instead run in roughly constant memory whatever the total size of its capsules. A tree of 256 one-MiB files should build to /dev/null with a peak resident size of no more than 24 MiB. The existing address-space-limit test must keep passing once the build needs only a few MiB, without flagging limits so low that even `podwright --version` cannot start.

Today the build path probably keeps capsule contents in memory while it checks and hashes them, so its peak memory follows the tree. I want the C forms to hold no capsule. Each capsule is checked and hashed as it is read, then read again as it is written, through one buffer of which only a piece is ever touched. That work lives in the build code and still needs a look there. In this test file I need to pin the result and adjust a test that the smaller footprint would break.

The break is in EveryAddressSpaceLimitEndsCleanly. It bisects `fits`, the lowest ulimit -v under which the run succeeds. It then steps from `fits - 3 MiB` (or 0 when `fits` is under 3 MiB) up to `fits + 64`, in 16 KiB steps, and requires every run to end cleanly. When the build needed a lot, 3 MiB below `fits` was still plenty for the process to start. Once the build fits in a few MiB, that window reaches limits where the dynamic loader and the C++ runtime cannot get going. There even `--version` ends in status 127 or an abort, and that says nothing about the build's own handling of memory.

So the scan should start where the tool runs at all. I could hard-code a floor, but the start-up cost depends on the libc, the toolchain and the build flags, so I measure it instead. I bisect a second bound, `starts`, between 1 MiB and `fits` to within 16 KiB, using `--version` under the limit. First I assert that `--version` runs at `fits`, so the bisection starts from a true bound. The scan then begins at the larger of the old lower bound and `starts + 256` KiB. The margin keeps the scan clear of the ragged edge where start-up itself is flaky. This needs `<algorithm>` for std::max.

For the new test, `getrusage(RUSAGE_CHILDREN)` reports the largest waited-for descendant. Earlier tests in the same process have already run podwright children, so calling it directly would report their peak. I fork a helper child that runs the build and reads its own RUSAGE_CHILDREN. It sends the KiB figure back through a pipe. On Linux ru_maxrss is in KiB. Any failure (pipe, fork, a short read, or the run returning false) yields -1. I flush stdio before forking so buffered gtest output is not written twice. The child leaves with `_exit` so it runs no destructors or gtest teardown. The parent closes its pipe ends and reaps the child.

The tree is 256 files named from 1000 upward, each holding a decimal index and resized to 1 MiB. That makes them mostly holes, so the test uses little disk, and writing to /dev/null uses none. The run counts only if its status is 0 and stderr ends with "podwright: wrote /dev/null\n". That way a build that fails early, and so stays small, cannot pass the test. The assertions are that the figure is positive and at most 24 << 10 KiB, well under the 256 MiB of input.

Under AddressSanitizer the shadow memory counts toward RSS, so the test is skipped there, just as the address-space cases already skip sanitizer builds. The header comment should also say that a build's memory does not grow with its tree. The new code needs sys/resource.h, sys/wait.h, unistd.h and `<functional>`.